Opening a drawing viewer today does not carry its zoom or position over to the next time a drawing is shown. Users have to re-adjust the view every time. The main window should provide one drawing viewer for the whole run, so its zoom and place persist between uses.

The main window class keeps its ribbon, MDI area, version label and project list, but nothing for the drawing viewer. Whoever shows a drawing probably creates a fresh TObrForm each time, so any zoom or placement the user set is lost. I want the main window to own a single viewer. I add a forward declaration of TObrForm, a pointer member that starts as nullptr, and an accessor, OknoRysunku, that returns a reference. In the source file the accessor creates the form lazily with the icon lists and the main window as parent. Creating it lazily avoids building the viewer at startup when no drawing is ever opened. Parenting it to the main window ties its lifetime to the window's, which is why a raw pointer is enough here.

The callers that currently construct their own viewers still need a look and should switch to this accessor. A test should pin down that two calls return the same object, and that zoom set on it survives being hidden and shown again.